When a sortable column header is too narrow for its title, the title text is not elided to fit the space left of the sort arrow. The arrow also ends up placed from the full text width rather than from what is actually drawn. The title should elide according to the header's elide mode, so the label and arrow stay tidy in narrow columns.

In CSortHeaderCtrl::PaintWithArrow I copy the header option into title, narrow its rect to titleArea (the label minus kArrowWidth and kArrowGap), and draw CE_HeaderLabel with the untouched option.text. I then size the text rect from the advance of option.text, clamped to titleArea's width. So a long title is never elided for the reduced area. The style may clip it or handle it its own way, and the arrow position is based on the full string's width rather than the text that gets painted.

The fix is to elide title.text myself with option.fontMetrics.elidedText, using textElideMode() and the titleArea width. I guard the width with std::max against negative values and skip eliding when the mode is Qt::ElideNone. The width measurement then has to use title.text, so the arrow follows the text as drawn. The clamp stays as a backstop. A test could pin this down by using a narrow column with a long title and checking that the arrow stays within the label.